When a link holds several complete reports, only one is filed each time the hand-over tick runs. An exchange that waits for acknowledgements before printing more is held back once per report, so backlogs drain slowly. Every complete report a link holds should be filed and acknowledged in the same tick.

Today MoveReports walks links 1 through kImportLink and calls PutRep once for any link whose ReportCounts is above zero, then repaints. A link holding three finished reports therefore needs three ticks to empty, and if the exchange waits on each ACK, every report costs it a full tick of delay. I want to keep calling PutRep for the same link until its ReportCounts reaches zero. That reuses the existing per-report path instead of writing a batch version of PutRep.

Looping brings risks a single call never had. If PutRep fails to lower ReportCounts, for example when it cannot file the report, the loop would spin forever. So I stop as soon as the count does not drop, and also when links_.inboxRefuses() is true, which I still need to check or add. A guard bounded by kMaxReportCount caps the loop as well. Repaint still runs once at the end. Tests should check that several queued reports drain in one tick, and that a refusing inbox or a count that does not fall ends the loop.